The Inclusion table and the Planes of Expression are worked out apart from the chart's numbers. The Planes have their own pass over the name and their own kind of working, in which Inclusion carriers are plain strings and plane terms are built by hand. A batch cannot write either element, and number evaluation needs the whole birth record when the formulas only read the date of birth. I want both elements evaluated with the numbers, with working in the same form as every other number, and evaluation to need only the date of birth, the tallied letters and the date of interest. That way a batch can write the elements its columns ask for.

Today `Inputs` holds a `const BirthData &person`. Life Path, Attitude and Birthday read `person.BirthDay`, `BirthMonth` and `BirthYear`, and the name formulas call `nameParts(in.person)` and `forEachLetter(in.person, …)`. The chart's `inclusion()` returns `m_letters.valueCounts` straight from the tally. The Planes come from `planesOf` in the planes code, which walks the name, fills `Planes`, and optionally fills a `LetterWorking`. In that working the Inclusion carriers are space-joined strings and plane terms are pushed by hand, with `reduceWithSteps` run for the total. So there are two working shapes, and only the chart path ever sees the elements.

I want the elements to be produced like the numbers. Then they reach `ChartNumbers`, and a batch row can carry them, and their working goes through `Steps` the way every other formula's does. The first obstacle is that `evaluateNumbers` takes a `BirthData`, yet a batch only has a date and a tally. So `Inputs` becomes a `CalendarDate born` plus a `NameParts names`. The name is kept only for showing the working and for the Planes, which must count letter by letter. The date formulas switch to `born.day`, `born.month` and `born.year`. The name walks switch to `in.names`, and `nameNumber` reads its parts from `in.names` instead of recomputing them.

I could keep `planesOf` where it is and call it from evaluation. But it is tied to `BirthData` and to `LetterWorking`, and its loop would stay a second, differently shaped copy of the formula code. Moving the logic into the formulas as two templates, `inclusion` and `planes`, lets each take a `stepsOf(row)` factory. Each row's working is then an ordinary `Steps<kKeep>`, and with `Steps<false>` nothing is built or allocated. The planes code loses `planesOf` and its `letters.h` include.

For Inclusion, the counts are copied from `in.letters.valueCounts`, so a batch with no name still gets them. Only when the steps keep working (checked via `kKeeps` on the factory's return type) do I walk the name, adding each carrier letter to the row for its value. Then each row for values 1 to 9 gets a carriers kind and the count as its result. Index 0 stays unused, so the evaluate side maps value to row `value - 1`. For Planes, the array is reset to `{}` first, each letter bumps its plane's count and total, and each plane's number comes from `steps.total(total, digitReduction)`. That has to match the old `reduce`. Because Planes need the name, the batch entry point asserts that Planes have no column. Its date check also changes from `hasValidDate(person)` to explicit ranges: day 1 to 31, month 1 to 12, and year within `kMinYear` to `kMaxYear`.

The evaluate function gains a `kEvery` parameter, so the chart evaluates every element while a batch evaluates only those whose `describe(id).column` is non-empty. `ChartNumbers` gains the elements. The chart accessors read from `m_numbers.elements`, and `letterWorking()` gives way to per-row element working. Every caller of `evaluateNumbers` and `planesOf` still needs a look, and so does whatever renders the old `LetterWorking` strings.

Tests should pin down several things. Inclusion counts must equal the tally. Each Inclusion row must list its carriers in name order and end with the count as its result. Plane letter counts, totals and reduced numbers must match what `planesOf` gave before, and each plane's working must be a sum of its letters. A batch-style evaluation should fill Inclusion only when a column asks for it, and should never touch the name. Life Path, Attitude and Birthday should be unchanged for the same date.